The update check has no console-facing word for its result. When the running version is empty, the console should report that outcome as "no-version", even if the server did name a version, so that operators see the real cause and not a misleading status.

Today the test for an empty running version checks only two things. The run's code is kUpdateNoRunningVersion, and the server is asked zero times, so the check stops before any comparison. Nothing maps the run's finding to the short status word the console prints. The finding could still carry the server's version, so a naive mapping might show something like an available update. I plan to add a mapping from finding to word in a new UpdateStatus header and have the console use it. The empty-running-version case has to win over whatever the server named.

The test should pin down that UpdateStatusWord(run.finding) returns exactly L"no-version" in this case, compared as a wide string with EXPECT_STREQ. I also need to confirm that CheckRun exposes the finding. The other outcomes probably need their own words and tests as well, and the console code likely needs to switch over to the mapping.